The per-set summary line from the benchmark runner reports the slowest CPU time for each instance directory, but it never says which instance took that long. To look into an outlier I have to rerun the set or add ad-hoc logging to find the culprit. The summary should also name the instance, by its file stem, that had the highest CPU time, so slow cases can be picked out and investigated right away.

Right now `Set` walks the instance files, runs each job, and appends `out.seconds` and `out.cpuSeconds` to `times` and `cpuTimes`. After the loop it gets `cpuSlowest` as the `max_element` of `cpuTimes` and prints it beside the medians. At that point the name is gone, because `cpuTimes` holds bare doubles. I could store pairs or search `cpuTimes` for the index of the max, but that index would not line up with `files`. Files that fail `ReadInstance` are skipped by `continue` before anything is pushed. So inside the loop I track `slowestName` and `slowestCpu` as each result comes in, using the file's `stem()`. The comparison is strictly greater, so on ties the first instance wins. That matches which value `max_element` returns as `cpuSlowest`.

I start `slowestCpu` at -1.0, so even a 0.0 CPU time records a name. The update has to come before the `bounds.find` check, because that check `continue`s for instances with no known bound, and those still count for timing. If no instance loads, the name stays empty and the line prints `0.00s: `, which is acceptable. The printf gets one more `%s` and the `c_str()` argument, in the matching position. A test should check that the reported name belongs to the instance with the largest CPU time, including when that instance has no entry in `bounds`.